The console has no way to reach the server's accounts. An administrator wants an account list that opens from the console window's system menu and sits next to the existing server list entry. From there they can see, filter, export and delete accounts without going to a separate tool.

Today ConsoleWindow::AddAboutItem appends a separator to the system menu, then the server list entry (only if IDS_SERVER_LIST_MENU loads to non-empty text), then the about entry. I add the account list item right after the server list item, under IDM_ACCOUNT_LIST. It keeps the same guard: if IDS_ACCOUNT_LIST_MENU is empty, the item is skipped and the menu looks as it does now. I choose 48 for the ID because system menu commands must keep their low four bits zero, and ConsoleDialog masks wParam with 0xFFF0 before it compares. The entry goes only in the system menu, not the tray menu, and the window's buttons stay as they are. I update the comment to say this.

Elsewhere I need the string and the IDD_ACCOUNT_LIST dialog resource, and OnAccountList in ConsoleDialog. A test should open the list from the menu against a scripted server. It should check the rows and the filtered count, read back the exported file, and answer the password prompt.